On a low screen such as 1024×768, the result window can no longer fit once the calculation produces many remark lines. The list grows and pushes the disclaimer below it toward or past the bottom of the screen. The disclaimer must always be readable without scrolling. Where the screen is too low for the whole list, the list itself should scroll and still show at least three lines. The screen test has to check exactly this. It should measure the real window frame, not a guessed one, and it should run on every screen size in the test matrix.

Today `LiegtAufDemSchirm` reads `frameGeometry()`. When that equals `geometry()`, as it does without a window manager, it invents a frame by growing the client rectangle by 8, 30, 8, 8 pixels. When the free area is at least 16 pixels wider and 40 pixels taller than the designed content, it expects the window to have exactly the size of `Fensterinhalt`. The result-window check requires every item of `lstBem` to lie inside the list viewport. It also requires every `lblHinweis_` label to lie inside `Fensterinhalt(a).rect()`. On a small screen with a long remark list, these two demands cannot both hold while the window stays on the screen.

The result form is about to lay itself out for the height it gets. Its list gives up whole lines, keeps at least three, and turns on a vertical scroll bar, and the disclaimer moves up with it. The final placement only settles once the window manager has reported the frame. So the test has to wait for that instead of guessing a frame. The forms will set an `Eingepasst` property when they are placed for good. The test waits up to 1500 ms for it after the window is exposed, and then trusts `frameGeometry()` as it is. The screenshot test needs the same wait, or it grabs a window that is still being resized.

The old designed-size comparison depends on the frame allowances I want to drop. What I actually care about on a large screen is that the window kept its designed layout and did not wrap itself in a scroll area. `Fensterinhalt` probably returns the window itself exactly in that case. So on screens whose free height is at least 1000 pixels, I check that `&Fensterinhalt(*fenster)` is the window. Smaller screens may legitimately scroll the whole window.

For the disclaimer, I look for a direct `QScrollArea` child. If there is one, each label must lie inside its viewport. If not, it must lie inside the window. I map the label's origin into that widget and compare rectangles. The glyph check stays as it is: each line's glyphs must sit below the list and below the line above.

For the list, I repeat the form's own sum. The pixel height needed from the date line (360 twips) down to the bottom of the last disclaimer line, plus 16 pixels of margin, is compared with the free height minus the frame decoration. That needs `Hinweis_Oben_Twips(4)` from the form, and the 225 twips is the last disclaimer line's height; I still need to confirm that accessor is exposed and matches the form's constants. If the list fits, every item is visible and there is no vertical scroll bar. Otherwise at least three items are fully visible and the vertical scroll bar shows. In both cases the horizontal scroll bar stays hidden, because the form widens the list by the scroll bar's width. That also pins down that no remark text is covered. `steuer::Pixel` comes from the controls helper header, and the test needs the scroll area and scroll bar headers as well.

The header comment should point to the screen matrix in the tests' CMake file instead of listing sizes that drift. The comment on the frame helper should say that it measures the frame the window manager actually drew, or none without one.